The saver's run report says how many scenes loaded and how many frames were drawn, but not which scenes actually appeared on screen. So an end-to-end test cannot confirm that the sequence moved from the first scene to the second. I want the report to list the scene table entries that were shown during the run.

Right now ReportJson writes scenes_loaded and frames from the Parts struct. Draw hands the frame to RenderSceneFrame and counts it, and nothing records which scene was current. Because of that, a sequence that stalls on scene 0 produces the same report as one that switches. I plan to keep a std::set<int> in Parts. After each frame I scan the kMaxScenes entries of m->ctx.scenes and insert every index whose pointer is non-null and equal to ctx.currentScene. I do this after RenderSceneFrame because the step that runs during the frame may change currentScene. A set removes repeats and keeps the indices sorted, so the JSON array comes out in a stable ascending order rather than in the order the scenes played. That is fine for a check on which scenes appeared. The null check matters so that an empty slot is never matched against a null currentScene. The end-to-end test should run the saver for two seconds so the switch has time to happen, then expect "scenes_shown":[0,1].